When an import into the database loses files because a batch commit fails, for a full disk or any other reason, the error message only gives a count, such as "N imported files could not be stored". The user cannot tell which file to restart the import from. The message should name the first file that was not stored, along with the file that failed, if any, so the import can be resumed from the right place.

Today CommitImportBatch keeps only m_importBatchFiles, a count of the files stored in the open batch. When DBase->Commit() fails, that count is added to m_importLostFiles and returned. SettleImportBatch and StopImportOnFullDisk then build their text from the count and the failing path. Because no file name from the batch is kept, the message cannot point at one. I'll add m_importBatchFirst next to the count, probably set wherever the count goes from zero to one. I'll clear it together with the count and return it through a new out parameter, firstLost, which is cleared on entry so a successful commit never carries a stale name.

Both the general error and the full-disk stop need the same wording, so I'll put it in one static helper, LostFilesText. It covers the case with no failing path and one or many lost files, and the case with a path and zero, one or many earlier files. The singular "one file" case needs its own phrasing. Tests should check each of these texts, and that the full-disk message still stops the import.